When the montecarlo command cannot write its --csv file, it reports only "Write Error: Cannot write <path>!" and gives no reason. The fan chart file has the same problem. Other output-writing commands are moving to one consistent error form: a "FILE ERROR" titled "Cannot write <path>: <reason>", for example "No such file or directory". Montecarlo's CSV and fan outputs should report failures the same way, so users can see why a write failed. They should also write their files the same way those commands do.

Right now writeCsv opens a std::ofstream in binary mode on the path and streams writePercentileTable into it. It returns only out.good(). runMonteCarloCommand then calls prompter.error("Cannot write " + options.csv + "!", "Write Error") itself. The fan chart branch does the same after writeFanChartFile returns false. The stream's bool carries no error_code, so the message cannot say why the write failed. That is the real cause: the reason is lost before the caller sees it.

The shared OutputFile helper now has a static write(target, bytes, prompter). It goes through replaceFile with LinkTarget::Follow and reports failures via reportFailure as "Cannot write " + fileFailure(target, reason) under "FILE ERROR". So I render the table into an std::ostringstream and hand the string to OutputFile::write. The percentile table is small, so building it in memory is fine, and the file is written by replaceFile as compare's CSV is. writeCsv takes the prompter and reports its own failure, so the caller drops its error call and just returns 1. For the fan chart I pass the prompter into writeFanChartFile in the same way. I need to check that writeFanChartFile now accepts it and reports through OutputFile. <fstream> is no longer needed; <sstream> is.

The test for an unwritable CSV path under a missing folder should now expect exactly "FILE ERROR: Cannot write <path>: No such file or directory". That pins down both the new title and the reason text. The exit status stays 1. The tab-separated table on stdout is unaffected. Adding a mayWrite/--force gate here is not my aim, so I leave that out.